When a recording written in the older format is resumed, new sittings get appended to it, but its header still gives the old version. A reader of that version would then misplay the file. When a recording is resumed, its header should be raised to the current version, and recordings that are never resumed should stay readable as before.

On POSIX, the file layer can write only at the current position with file_write, and file_cut truncates and seeks so that writing goes on from the cut. Resuming cuts back to the last whole line and appends from there. Nothing can patch the version number in the first line without moving the append position. I need a positioned write that overwrites a few bytes anywhere and leaves the file offset alone. pwrite does exactly that here, and the Windows side uses an OVERLAPPED offset with WriteFile. Seeking, writing and seeking back would also work, but it is clumsier and more fragile next to file_cut.

A short write is an error. When pwrite returns a negative value I report the reason(), and when it returns less than the size I say the write failed. The caller rewrites the version word at the same width, padding it with zeros, so no byte after it moves. A test should check that a resumed file begins "canopy-hollow-recording 2" and keeps its whole lines.